The synth voice costs too much CPU per sample. Every sample it re-evaluates exponentials for LFO rate and filter cut-off modulation, even when those inputs have not moved. It also runs oscillators, noise, sub and filter strictly one sample at a time. Voices should render noticeably cheaper, with the sound unchanged apart from tiny fast-math differences.

Right now renderSamples walks sample by sample. For each sample it calls setRate with rateHz times fastExp2 of four times rateMod for every LFO. updateFilters takes fastExp2 of the summed cut-off octaves, then the two oscillator slots, sub, noise and the filter run inline. Most patches hold rate modulation and cut-off modulation steady, so those exponentials repeat the same answer. In the voice header I cache the result next to the argument it came from: rateRatioMod and rateRatio in each LFO state, and cutoffRatioOctaves and cutoffRatio on the voice. Both caches start at fastExp2(0), so a zero argument hits the cache straight away. Comparing exact floats is enough here, since a miss just recomputes.

The second part splits the block into chunks of at most OscillatorSlot::maxChunkSize, with a renderChunk declaration. Modulation is summed per sample and the filter settings are recorded per sample. Then oscillators and the paired filter process the whole chunk, which lets the drive tanh run four samples at a time. The LFO amount and rate still act one sample late. A test should compare the output against the old per-sample rendering for modulated and static patches, allowing a small tolerance. It should also cover block lengths that are not multiples of the chunk size.